Two keyboard problems show up across the whole app. When the focused widget hides or is disabled, for example the bottom bar's buttons while an apply runs, Qt passes the focus on as if Tab were pressed. Whatever receives it then draws a keyboard focus ring, even though the user never touched the keyboard. Also, Return and Enter do nothing on focused buttons that are not push buttons, such as symbol buttons; only Space presses them. The program moving the focus should show no ring, and Return and Enter should press a focused button the way Space does.

Today KeyboardFocusWatch decides whether a FocusIn counts as keyboard focus from the reason alone. TabFocusReason, BacktabFocusReason and ShortcutFocusReason all set keyboard to true. Qt uses TabFocusReason both for a real Tab and for the focus it hands on when the focused widget is hidden, disabled or deleted. So a control that receives focus this way lights its ring as though the user had tabbed to it. The receiving widget cannot tell the two cases apart from its own FocusIn. The widget losing focus can, though: when it gets its FocusOut with a Tab or Backtab reason, it is already invisible or disabled. A deleted widget is harder. I am not sure its FocusOut still reaches a filter in a form I can read, so I won't lean on that case.

Putting a filter on every control would not see the leaver, because the leaver is usually not a watched control. So I want one application-wide event filter, installed lazily the first time followKeyboardFocus runs. On each widget FocusOut it notes whether the focus left a widget that is no longer visible or enabled, with a Tab-style reason. When a Tab or Backtab FocusIn follows, the watch consumes that flag once, through an exchange that resets it, and treats the focus as keyboard focus only if the flag was not set. Resetting on every FocusOut keeps a stale flag from leaking into a later real Tab. ShortcutFocusReason stays keyboard as before.

The same filter handles Return and Enter. These keys should click a focused, enabled QAbstractButton when no modifier is held. The filter skips QPushButton, because push buttons in a dialog keep their default-button behavior and I don't want to change that. It also requires the watched object to be the focus widget, since key events propagate and the filter would otherwise see them again on parents. Once it clicks, it eats the event so nothing acts on it twice. The filter object lives as a child of the application, so it goes away when the application does.

The test should give a line edit a Tab focus, hide it, and check that the control that inherits the focus reports no keyboard focus and draws no ring. A SymbolButton should then count one click each for Return, Enter and Space. The main view's apply flow probably depends on Return on the apply button as well, so its test should press it with Return.